The screen-saver inhibitor tests sleep for a fixed 300 ms and then assume the bus has answered. That is slow, and on a loaded machine it can be flaky. The tests should wait exactly until the inhibit request has been answered or refused. To allow that, the inhibitor needs to say whether it is still waiting for an answer.

Today the "lonely" case calls inhibit on a connection where nobody offers the screen-saver service. It then does QTest::qWait(300) and checks that isActive() is false. That check passes trivially while the call is still in flight, so the test proves nothing about the refusal actually arriving. To fix this, I want ScreenSaverInhibitor to expose whether an inhibit call is pending, as awaitingAnswer(). The test can then assert that it is true right after inhibit(). Next, QTRY_VERIFY that it turns false once the bus replies with an error, and only then check !isActive().

The edge cases matter. With a connection that was never connected, inhibit() should not leave a call pending at all, so awaitingAnswer() must be false immediately. In the success path, once the cookie (42) has arrived, awaitingAnswer() must also be false. The inhibitor probably needs a flag that is set when the async call goes out and cleared in both the reply and error handlers. The test still checks that no warnings are logged.